When a result column is fitted to its contents, the model picks its few candidate texts by character count. In a proportional font that is often the wrong choice. A cell of many narrow letters can outrank a shorter cell of wide ones, and a cell with CJK or other wide characters can be left out of the candidates completely. The column then ends up too narrow and clips the real widest text. The candidates should be chosen by how wide the text actually appears in the list's font, so that fitting still never has to measure every row.

Right now Remember keeps, for each column, up to kLongestKept strings ordered by CharCount. That function counts UTF-8 lead bytes. The kept strings are then given to the window through WidestCandidates, and the window measures only those. Counting code points is a cheap proxy for width, but in a proportional font "iiiiiiii" is narrower than "WWWW", and wide scripts are narrower still by count. The kept set can therefore miss the cell that is actually widest, and the exact measurement afterwards cannot make up for a candidate that was never kept.

The fix is to rank by an estimated pixel width: the sum of each code point's horizontalAdvance in the list's font. This ignores kerning and shaping, but it is far closer than a count, and the window still measures the kept texts exactly. Measuring the whole string with QFontMetrics for every cell would be more accurate, but it costs too much across millions of rows. Per-character advances can be cached, with a flat array for ASCII and a hash map for everything else, so the cost per cell stays a table lookup per character.

The model needs the font, so I'll add a SetMeasureFont that builds the metrics, clears both caches and calls RebuildLongest, because every kept width becomes stale when the font changes. Until a font is set, CharWidth returns 1, which gives the same ranking as before. Each kept entry now stores its width next to its text. That avoids re-measuring kept.back() on every comparison, something the old code did with CharCount over and over. WidestCandidates returns only the texts. The header comment should say "widest" rather than "longest". Someone will still need to check where the window calls SetMeasureFont, and whether it does so again when the font changes.

Decoding needs care. I'll walk the UTF-8 by hand. A stray continuation byte, or a lead byte at or above 0xC0 whose sequence is cut short or broken, counts as U+FFFD, because that is what QString::fromUtf8 shows. When the sequence breaks, the index stops at the offending byte, so that byte is decoded again on the next step and no text is skipped. I won't check for overlong or surrogate encodings, since for an estimate that hardly matters.

Tests should cover these cases. With a font set, a shorter cell of wide characters must outrank a longer cell of narrow ones. Without a font, the ranking must match the old character count. Changing the font must reorder the kept candidates. Malformed UTF-8, such as a truncated multibyte tail or a lone continuation byte, must neither crash nor read past the end.